When a picture that has not been decoded yet is drawn smaller than its stored size, it is decoded at a size picked only by a fixed threshold. It is decoded whole, every time, and then scaled again while being drawn. The canvas has to convert the pixels and resample them at draw time, and it decodes parts of the picture that never reach the screen. Drawing large photos at reduced size should instead produce only the visible part, already upright and at exactly the drawn pixel size. Drawing should then just copy rows. The result must match what is drawn today.

Today the image source offers two ways to get pixels. createImage decodes a picture, optionally at a scaled size. createThumbnail decodes at a bounded size and then turns the result upright with a QImage transform built from ImageOrientation::transform, returning early when the orientation is 1. The drawing side decides when to decode at reduced size by comparing against a fixed 0.75 scale. It then crops, orients and scales the decoded bitmap while painting. The drawing side is about to ask for a bitmap that is the placement's visible part, upright and sized to the content rounded to whole pixels. So the source needs a call that takes the stored-pixel rectangle, the drawn size and the orientation, and returns exactly that.

I am adding createDrawnImage to the source. It first computes the stored size from the pixel width and height properties. It transposes the drawn size when the orientation swaps sides, because all decoding and scaling happens in stored orientation, and turning upright is the last step. The fast path asks the JPEG decoder to decode only the covered rows and columns, straight into 4-byte pixels through its row scaler. That path refuses pictures needing colour conversion and returns a null image. In that case I fall back to createImage at a reduced size: the smallest whole-picture size that still covers the drawn size along both axes, with the scale clamped to at most 1. I pass an empty size when that equals the stored size, so nothing is scaled needlessly. The decoded pixels may not be exactly that size, so I map storedPart into their coordinates before scaling once with PixelScaler. I do not just reuse createImage plus QImage::scaled, because a single filtered scale of only the part is the whole point.

The pixels must be in a layout the canvas draws without converting. That means RGBX8888 when there is no alpha and premultiplied RGBA8888 when there is, so a small helper converts only when the format differs. Both createThumbnail and the new path should turn upright the same way, so createThumbnail switches to ImageOrientation::upright, which probably needs to exist or be checked. The edge cases are these. An empty part, an empty drawn size, an unacceptable size under BitmapContext::isAcceptableSize, or an unknown stored size all set an error and return null. A fallback decode that fails returns null, keeping createImage's error. A scaler that yields null reports a memory error.

Tests should pin several things. The output size must equal drawnSize for every orientation, including the swapping ones. A JPEG and a PNG of the same content must give nearly the same pixels. The output format must be RGBX8888 for opaque pictures and premultiplied RGBA8888 for pictures with alpha. Invalid inputs must set the error. A JPEG with a non-sRGB profile must still come out correct through the fallback.